When a signed package is unpacked, each file goes into place as soon as it has been written. Its signature, though, is only known to hold once the whole package has been read. A bad package can therefore leave some files replaced. What is wanted is to stage every file of a package and put them all in place only once the whole package is accepted. If it is not accepted, every staged file should vanish and nothing should change.

The writer already writes each file to a temporary beside its target, using the target's name plus the `.tuf-new` suffix. When a file ends, that temporary becomes the target. For a signed package this is too early. I want a writer mode, `Renames::on_commit`, in which `begin`, `write` and `end` only stage the file. Then `commit()` renames everything into place in package order after one flush, and `finish()` syncs the folders. `discard()`, or the destructor if there was no commit, removes every temporary. I am keeping one writer that defers its renames, rather than a second writer, because the temporary-file handling stays the same. The cost is that the flash needs room for the whole package beside the files it replaces, and I will state that in the header comment.

The test should run the same scenario with and without a commit. Target "a" already exists with old content, and "b" does not exist yet. Before the commit, "a" must still read "old" and "b" must be absent. After the writer is gone, both targets should match the commit choice, and no temporaries should remain either way. I set `batch_files` to 1 so that an early rename at the end of a batch would show.